When the sound device stops playing by itself partway through a track, as when the sound server goes away, the card is unplugged, or a capture file cannot be written, playback should end and the player should report it. Today it does not. The drain waits for blocks that never come back, and the stop report gives no reason. The window should be able to show a "device lost" message, stop instead of moving to the next entry, and try the device again on the next Play.

In the header, a stopped WM_PLAYER_STATUS report carries kPlayerStartFailed or 0 in its lParam, and PlayerDeviceFailed only covers a device that could not be opened. In EndPlayback the drain loop leaves only on stopRequested or a pending seek. So when the output has died, the loop can keep polling WaitUnlessFlushed for blocks that are never returned. Even once playback does end, SetStatus always posts lParam 0, and the client cannot tell a device loss from a normal finish.

I want a second detail value, kPlayerDeviceLost = 2, next to kPlayerStartFailed, and the comments in the header and on deviceFailed should cover this case too. EndPlayback should break out of the drain when output.DeviceLost() is true. It must read that flag before Close, since Close probably clears it. On a loss it should set deviceFailed = 1 and post the stop with the new detail. Reusing deviceFailed, not adding a new query, keeps the window's existing "no device" path working. SetStatus gets a detail argument that defaults to 0, so its other callers stay unchanged. The next play still has to reset deviceFailed; that needs a look. Tests should point a capture at /dev/full for every source kind. They should check for a stop with kPlayerDeviceLost and PlayerDeviceFailed at 1, then a working play with it back at 0, and that the window stays on the current entry.